The simulator should be able to stand in for a multi-unit instrument from one process: a `--units N` option serving N units on consecutive addresses, with serial numbers counting up. That does not work well today. Every unit wakes and writes once per 13-sample block, which at realistic sample rates is far too many wakeups and writes to multiply by N. Units also have no shared sync lines, so a sync slave starts at once instead of with its master. Blocks should still leave when they are due, but grouped into fewer writes, and a slave's run should start at its master's instant.

Today `runLoop` computes one block of at most `blockSamplesMax` samples and shortens it when it completes a segment or the run. It then sleeps with `clock_nanosleep` until that block's last sample is due, and builds the raw block and the processed block unconditionally with `makeProc`. Finally it hands both to `pushAll`, which writes them one packet at a time to each connection. So the thread wakes and writes once per block, whatever the rate. It also pays for a processed block even when no connection asked for processed data. With several units in one process, that per-block cost is what I have to remove.

My plan is to keep the pacing rule, that a block leaves only once its last sample is due, but let one wakeup carry every block that is due. On each pass of a paced run I measure the elapsed time since `runStart`. If the next block is not due yet, I sleep until it is, but never less than `pacePeriodNs` after the last write, and then re-enter the loop so stop and quit requests are still checked. Once blocks are due, I build them in a batch until the next block is not yet due, the run's last block is reached, or the batch hits `batchMax` (`batchFast` under `--fast`, where nothing waits). I considered a fixed timer tick instead. Waking on the due time keeps latency at the sample rate when blocks are rare, and the minimum period bounds the wakeups when they are frequent. The segment and last-block rules move into a small lambda so the batch loop can look ahead at the next block's size without committing to it.

Sending needs one write per connection per batch. I frame the packets myself into one byte buffer, each with a packet head carrying `KaltrionCallSendData`, and hand it over through a new `pushBytes` on the connection. The head needs the same addresses the connection's `setAddress` uses, so those become shared constants instead of literals. Processed blocks are computed only if some live connection enabled them. Within a connection's buffer, a processed block follows its raw block, matching the one-by-one order. The `disconnectAfter` fault still counts per raw block. Once it trips, no further blocks go into that connection's buffer, the buffer is written, and the connection is closed.

The sync lines become a shared object the program gives each unit. When a run starts, I read `digitalMode` under the lock. A master records its start time and wakes every unit. A slave waits on `ocond` until the master is running, or until stop or quit, then takes the master's `runStart` and `runStartUs` so equal sequence numbers carry equal times. If the master has already stopped by the time the slave reads its start, the slave falls back to its own clock rather than using a stale start. The master clears the running flag both on a stop request and when its last block leaves. Units with no shared sync, or in no sync role, start at once as before.

Other pieces have to come along. The header needs the sync class, `pushBytes` and `syncWake`. The usage text needs `--units`. The program has to create one unit per address with incremented serials, and the pacing description in the documentation needs updating.

Tests should pin down several things. Three units from one process should merge into one instrument with every value in place and the run ending on its last sample without overruns. A sync slave should send nothing until its master runs, then match the master's times per sequence number, while a unit in no role starts at once. It is probably also worth checking that batched output carries the same block sequence as before, including a shortened segment-end block and the final block with `StatusRun` cleared.